A transfer run needs the column widths of several tables in the connection's own database, and today it can only ask for them one table at a time, which costs one catalogue query per table. It should be able to read them all together in a single statement. A test should confirm that this gives the same widths as the single-table lookup.

Today columnWidths takes one table name. On SQL Server, sqlServerColumns runs one INFORMATION_SCHEMA.COLUMNS query per table, restricted to dbo, and converts each row into a DeclaredColumn inline. I am adding an overload that takes a QStringList of plain names and returns widths keyed first by table name and then by column name, both in upper case. On SQL Server it becomes one IN query with a placeholder for each table, ordered by TABLE_NAME and ORDINAL_POSITION. On SQLite it reads sqlite_master joined to the pragma. Calling the single-table version in a loop would be simpler, but that is exactly the per-table round trip a run should not pay for. To share the row-to-column conversion, I am moving it out into sqlServerColumn.

In the test I want to fix three things. A table that does not exist is left out rather than returned as an empty entry, so CARKART, FATFIS and YOKTABLO give a map of size two. The widths agree with the single-table call, with CARKOD at 40. FATFISEVRAKNO1 is 15. I still need to check what an empty list does, since it would produce an empty IN ().